Two things in the update setup are unclear to a parent today. The note on the update page only says when this copy has no default web server. It never says that downloaded link lists are not checked while there is no update.key in the program folder. The note should say this, and it should stop saying it once a key is in place. The second problem is that a large list download shows nothing while it runs, so the program looks stuck. The status bar should show how much has arrived, and how much is expected when that is known. It should clear when the download ends.

The update test currently checks a single label, `DefaultServerNote`. That label is hidden exactly when `defaultUpdateHostSet()` is true. It is shown or hidden once, when the layout is built, and it only knows about the server. The new warning about unchecked lists depends on whether a key file is in the program folder, and the parent can add that file after the window exists. So one label that is fixed at build time cannot carry it. The note has to be a combined label whose text is worked out again each time the form is shown.

In the first test I replace the old assertion with checks on `form3->UpdateNote`. In the test's fresh program folder there is no key, so the note must be visible whatever the server setting is. It must mention "no default web server" exactly when `defaultUpdateHostSet()` is false, and it must mention "not checked". Then I write a real public key as update.key, using `keyText(generateKeyPair().publicKey)`, and call `FormShow()` again. After that the "not checked" part must be gone. This pins down that the note is refreshed on show and does not stay frozen from construction. It also means the test file needs the signature header.

For progress, the second test starts a download through "URL Specified Below" and "Update Now" against the test peer. The body has to be large enough that the download cannot finish in one read. I build a list of about two million bytes from numbered `2host…` entries and send exactly half of the full response first. The test then pumps until `form1->Panel2` shows `downloadProgressText(half, whole)`. The expected counts are taken from the raw response as sent, headers included. I still need to look at whether the download's byte counting and the Content-Length it reports line up with that, and adjust one side if they do not.

The formatting itself gets its own expectations so its wording is fixed. With a known total it reads "Downloading the link lists: 1.5 MB of 3.0 MB (50 %)". With an unknown total, passed as -1, it reads "Downloading the link lists: 1.5 MB" and drops the total and percentage. That covers a server that sends no length. I want a single text helper that both the main window and the test call, so the two cannot drift apart.

At the end of the test the rest of the response is sent and the peer closes. The test waits up to 20000 ms for `Shape1` to appear, which is the sign that the list was stored. The status bar must then be empty, because the end of the download clears it. As a last check, `urlok` must refuse the first generated entry. The body starts with "starturls\r\n", so that entry is host11, and refusing it shows the whole list was loaded, not just the first half.